When one of the two files of a front/rear pair cannot be opened by the player, playback of the pair never starts. The good file just sits there. The fix should let the file that does open play on its own in the large view, with the failed view showing its cover image. When neither file opens, the entry should be reported as unsupported, the same way as for other unreadable clips, rather than hanging silently.

Right now drovikAVViewDidUpdateStatus ignores every status except StatusReadyToPlay. When a view becomes ready, it checks whether its partner is ready too before calling onMovieReady. If one view fails, that condition is never met, so the working file waits forever. There is a wrinkle: a file without pictures reports a failure and then keeps loading its sound. So a failed report only counts when the view still says StatusFailed at the time the report arrives.

I'll add a viewDidFail handler. It does nothing if no URL is current or if a preparation is still running. Otherwise it disables the switch button, since there is nothing to switch to. If neither view has a movie, it clears m_currentVideoUrl, refreshes the covers and calls the unsupported callback. If the big view failed and the small one holds a movie, I swap the player items, flip both front flags and toggle m_isVideoSwitched, so the good file moves to the large view. Moving it there, rather than leaving the big view empty and the small one playing, matches the wanted layout. Either way, updateMovieViewCoverScrren then shows the cover on the failed view. The swap carries over a ready status without any report, and the large view may already have been waiting. So when the big view is ready, I re-enter the ready path by hand.

The method also needs declaring in the header. The test should damage each cached file in turn, then both. It should check which file ends up in the big view, the switched flag, that the small view is empty and its cover is visible, and that the both-broken case shows a message box with the URL cleared.